The lesson-11 moon script is steered by bare numbers: tick values such as 4, 5, 6, 7, 101 and 104, a jump to (stage - 1) * 100, a 1.006 speed factor, 29.5 days, and a closure test with 200, 6.2828, 6.302, 0.99 and 1.01. Pi also appears as 6.28 and 3.14. Lessons 8 and 10 are being cleaned up the same way. The aim is for each number to carry its meaning, with pi written exactly. The script's sequence and the flight's end test should stay as they are, so the lessons are easier to read and to keep consistent.

Right now jam_Timer branches on literal counter values. Ticks 4 and 5 beep and clear the clock. Tick 6 hides the moon before a trace. Tick 7 launches. Ticks 101 and 104 show the half-distance note and then launch the half-distance flight. After a flight has gone round, launch() moves the script on. For stages 0 and 2 it sets counter to 5 so a trace follows. For stages 1 and 3 it sets counter to (stage - 1) * 100 after incrementing stage. That only makes sense once you work it out: stage 2 gives 100, and stage 4 gives 300, where nothing else happens. None of this is written down.

I want these stages named as static constants in the class, with a comment on how the script loops. The countdown becomes a tick range with a membership test and a last tick, so "4 or 5" and "back to 5" are clearly the same thing. I will write the jump in launch() as an explicit choice between the traced-present value and the traced-half-distance value. The arithmetic looked like a general formula, but it only ever yields those two values, so it should not stay arithmetic. Lessons 8 and 10 get the same treatment, so the tick range and the closure check probably belong in the shared lessons header, not in each file.

The closure test in fly() follows the same pattern as the other lessons: after more than 200 steps, theta strictly between 6.2828 and 6.302, and r / r0 strictly between 0.99 and 1.01. I will hold those five numbers in one round-trip value and ask it whether the flight has closed. I still need to check that the shared closed() uses strict comparisons in the same order, so that the end of a flight does not move by one step.

The physics constants are a different case. The just-above-circular factor 1.006 should come from a shared name, which I still need to confirm exists with that value. The lunar month of 29.5 days becomes a local constant. The 6.28 in the moon's speed and the 3.14 in drawAppearance become 2 * kPi and kPi. This is the one change that is not purely cosmetic. The present-distance speed rises by roughly 0.05%, which slightly shortens the orbit. The phase value 2 * theta / pi now reaches 2 at exactly pi instead of a little early, so the mirror flip moves by a hair. I accept this as a correction. Still, the closure window has to catch the new turn. The window brackets 2π on both sides, so it should.

In the header, twips() keeps its 50-twip disc radius, now named, and divides by the shared earth radius. That needs kEarthRadiusKm to equal the 6370 it replaces, and I should check this.

A test should pin down that the timer acts on exactly ticks 4, 5, 6, 7, 101 and 104. It should check that launch() leaves counter at 5 after stages 0 and 2, and at 100 or 300 after stages 1 and 3. It should also check that a flight closes at the same step as before at the window's edges. A rough check that the moon still closes within a lunar month would cover the pi adjustment.